When the user confirms printing and no print filter can be found, neither in the home directory nor in the support directory, the editor does not tell them clearly what is missing. It should report which filter file it looked for and could not find. The file being edited must stay untouched.

The print command asks "Send to default printer via printfilter [y/n]? [N]:". After a "y", the editor probably looks for printfilter first in the home directory and then in the support directory given by -dir:. When neither has it, the user gets nothing that says where the editor looked. I want the status row to read "No print filter: <support dir>printfilter not found". Naming the support-directory path is the useful detail, because that is where the shipped filter is meant to live.

The test points -dir: at a directory that does not exist, so no filter can be found there. I still need to make sure the test environment's home directory has no printfilter. The test waits until row 0 shows exactly that text and the terminal is back in raw mode, which shows the editor returned from the attempt. It then settles and checks that the message stays put rather than being painted over. Last, it checks that notes.txt on disk is unchanged.